The fault-injection test file no longer builds against the reworked core. The internet access header has moved out of the source area into a networking area. The job's current-state object also no longer exposes its phase flags (downloading, converting) as plain data members; callers read them through accessors. The tests still include the old header path and read the flags as fields. They should compile against the new layout and keep checking the same behaviour: slow drip cancellation, full disk during the move, an unwritable output folder, and a converter killed mid-run.

These tests drive the real job through a fixture. Several of them wait on `main().job().current().downloading` or `.converting` as bare booleans inside `test::WaitUntil` lambdas, with timeouts of 30000 or 60000 ms depending on the case. They also include `core/source/internet.h`. The core now keeps the internet header under `core/net/` and turns the state flags into member functions, probably so the state is no longer mutated from outside. Until this file follows, the test target fails to compile.

The fix is mechanical. I change the include to `core/net/internet.h` and make each flag read a call: `downloading()` and `converting()`. I could keep a shim header at the old path or leave public fields next to the accessors, but either would keep two ways to read the same state, and that works against the encapsulation the rework is after. The waits should keep their exact conditions and timeouts. In SlowDripCancelledByTheUser that means `downloading()` combined with a non-null `downloadWorker()`. In FullDiskDuringTheMoveKeepsTheConvertedFile it means `converting()` or no longer `busy()`. The other two wait on `converting()` alone. The tests then check the same state transitions as before.

I still need to search the rest of the file and the other test sources for any remaining field access or old include, since only these spots are in front of me. The accessors should be const, or the lambdas that go through `main()` may not bind cleanly; that needs a look. No new assertions are needed. The existing expectations, such as `expectErrorEnd` with `JobController::kConvertError` after the SIGKILL, already pin the behaviour down. Success is that they compile and pass exactly as they did before the rework.